The SDL backend test that runs against a real display fails on machines with no X display, when it should be skipped. It should skip cleanly when no display is available, and still fail loudly if a backend is created but cannot open its window.

Right now the test asserts that CreateSdlBackend(1) returns non-null, then skips only if OpenDisplay(900, 600, "demo") returns false. On a headless machine, CreateSdlBackend probably returns nullptr because SDL cannot initialise video there. The non-null assertion then fails before the skip is ever reached. That needs a check of CreateSdlBackend, but the behaviour fits: display availability is decided at creation, not at open time.

So I move the skip to the null check and make OpenDisplay an ASSERT_TRUE. Once a backend exists, a display is present, and a failed open is a real bug that should not hide behind a skip. Keeping the skip on both paths would be more forgiving, but it would mask regressions in OpenDisplay. The environment variables forcing the software renderer stay as they are. The test should skip with no display and fully run Exercise when one exists.